The newsgroups tab in the options window is an empty boxed frame. Its hooks for listing the program's newsgroup entries and saving edits to the one on show do nothing. Users cannot see or change their newsgroup settings there. The tab should show the real page: it lists the entries once they have loaded and keeps the user's edits. Any edit made there should count as an unsaved change, just as edits on the image page do.

Right now the form makes groupsPage_ as a plain QFrame with the object name picTabPage2 and a box border. AddGroups and UpdateGroup are empty inline stubs, so outside callers get no effect when they ask the form to list groups or store the current group's edits. Other code calls these hooks on the form by name, so I keep them as members of the form. They become out-of-line functions that forward to a real NewsgroupsPage widget, and I don't move the callers. I change the member's type to NewsgroupsPage and add a groupsPage() accessor to match imagePage(). That means including NewsgroupsPage.h in this header.

In the constructor the page gets the form, host_, and a callback that calls imagePage_->markChanged(). This way group edits set the same changed state as image edits instead of keeping a second flag. Form_Load must call the page's own Form_Load. I want to check that this happens after CaptionForm and before mbChanged is reset, so loading does not count as a change. The frame-shape loop needs an explicit cast now that the two pointer types differ. A test should check that AddGroups fills the list and that editing a group marks the form changed.